Several source files have lines that run past the project's column limit, along with other formatting drift: a misordered include, a stray blank line, and a one-line case that was split up. The formatter check should come back clean across the tree, so real changes stop being mixed with layout noise in reviews.

In this file, TickLabelShown has its body crammed onto the signature line. The snprintf call in SampleTipText runs past the limit because of its two static_cast<double> arguments. Nothing about behaviour is wrong: the condition 11 * extent <= available || i % 2 == 0, the "[%d]: %.1f,%.1f" format and the 128-byte buffer all stay exactly as they are. The only cause is that the layout does not match what the formatter produces. I will reflow these lines the way the formatter wants and leave every token alone. I will not touch the wording of the comment about buffer room.

The same pass probably has to cover the other offenders in the project so that the check passes as a whole. That means wrapped long calls and loops, sorted includes, a dropped blank line, a single-line case label and a collapsed one-statement scope.

No new test is needed. The existing suites should pass unchanged, which shows the change is layout-only, and a formatter dry run should report nothing left to fix.